The dialog transaction tests check only behaviour: cancel restores the font, OK leaves one undo level, and the bytes are exact after undo and redo. Nothing records what a user actually sees on a real display once those transactions run. I want screenshots taken under a real X server for three screens. The first is the advanced naming dialog listing every name id. The second is the Edit menu showing "Undo Naming" after the naming dialog closes with OK. The third is the mapping dialog showing codes in hex beside their characters. These let layout and wording regressions be reviewed visually. Headless runs should skip them.

The existing test, CancelRestoresOkIsOneLevelUndoAndRedoGiveExactBytes, drives each table dialog through the modal queue. It asserts on undo captions, running from "Composite Glyph" to "Naming", and on font bytes. That proves the transactions are correct, but it says nothing about rendering. Whether the advanced naming form lays out every name id readably, whether the Edit menu really shows "&Undo Naming", and whether the mapping dialog shows hex codes legibly can only be judged from pixels. Those pixels only mean something on a real window system, so I want a separate test that takes screenshots on the xcb platform and skips everywhere else.

I'll put it in its own namespace block with a fixture alias, RealX over UiFixture, so it reads as the visual counterpart. I'll add a small OnX check on QGuiApplication::platformName() and a GrabScreen helper. GrabScreen waits briefly, grabs the whole screen through the widget's QScreen, and passes the image to SaveScreenshot. I grab the whole screen rather than calling the widget's own grab because the popup menu is a separate top-level window. A full-screen grab also shows stacking and placement as the user would see them. Skipping with GTEST_SKIP when not on X keeps offscreen and minimal runs green, not failing on a missing display.

For naming, I open a copy of DejaVu and trigger GeneralNameItem. Inside the queued handler I show TNamingDlg and select platform row 1. I queue a nested handler for the advanced form, then call AdvancedClick so the inner modal runs. In the advanced form I resize and move it so all ids fit on screen. I tick name id 16 and set its text through both the line edit and Model().EditText. That way the screenshot shows an edit, and the accept records a real change. The test then checks that the handler ran, and that the undo caption is "Naming". Without a change, the OK might not leave an undo step, and the later menu shot would be meaningless.

For the Edit menu, I call UpdateMenuItems so captions refresh. I find the "&Edit" menu in the menu bar and open it with setActiveAction. I wait for exposure, then assert EditUndoItem reads "&Undo Naming" before grabbing. After the grab I close the menu so it doesn't leak into the next step.

For mapping, I trigger GeneralCmapItem and select subtable row 3, which the comment marks as (3,1). To make the shot informative I pick a glyph that carries a second code above 0x7F, counting mappings per glyph in a std::map. I fall back to kA if none qualifies. I scroll to that glyph and type U+1F600 into the code field, which is outside the BMP, to show how such input renders. The handler returns Rejected so the font stays unchanged. I read the mappings from font.Cmap->Subtable(4), while the row I select in the dialog is 3. Whether index 4 in the font's list matches dialog row 3 needs a look, but a mismatch only changes which glyph is pictured.

This also needs new includes: QCheckBox, QGuiApplication, QScreen, map, and the advanced naming dialog header. Accessors like PlatformList, LineOf, Check, Edit, Model, Subtables, ScrollBar and CodeField must exist on the dialogs, and that still needs a check. The test pins three things: each handler actually ran, the undo caption after naming is "Naming", and the undo menu text is "&Undo Naming". SaveScreenshot must succeed for each of the three images.